The mocap plug-in streams live frames into Maya, but there is no way to capture a take of that stream and keep it. Users need to start and stop recording from a command and from the menu. The finished take should be built into the scene as a keyed skeleton, the same way an imported BVH file is built, so the performance survives the session.

The registration tests pin the exact order of the commands the module registers: createMarvikSkeleton, connectMarvikMocap, disconnectMarvikMocap and marvikMocapStatus. The order holds both on a clean load and when node registration fails and the rest still registers. Users have to type the new recording command's name, and the menu calls it too, so the name marvikMocapRecord is fixed. I register it after marvikMocapStatus, which keeps the existing order intact, and I extend both ElementsAre expectations to match.

The failing-node test checks that commands still register even when the module's node does not, so the new command belongs to that same registered set. The other changes go with it. The MEL scripts test has to treat the command as callable, with a Record Take and a Stop Take menu item. A new loopback test covers start, stop and query, and should check that a take builds the same joints and keys as the BVH translator. The demo records a take under <actor>_take1.